Several dialog windows, including the route-vehicle dialog "Vehículo Utilizado en la Ruta", each carry their own private copy of the same small helpers: twips-to-pixel conversion, an Arial font builder, the dialog window-flag set, and the code that fixes the dialog's size and centres it on the primary screen. The copies can drift apart and make the dialogs look or behave differently. These helpers should live in one place that every dialog uses, with no visible change to how the windows look, size or position themselves.

Right now this vehicle dialog defines its own Px (twips divided by 15) and Arial (point size, optional bold) in an anonymous namespace. It builds QDialog with the literal flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. At the end of the constructor it calls adjustSize, fixes the size to sizeHint expanded to a minimum of Px(10740) by Px(6900), then centres itself on the primary screen's available geometry. FormVehicle and FormStops repeat the same block with only different minimum sizes. FormSpeeds repeats the same flags, and the FmainWidgets module has its own Arial.

A shared place-widgets header already exists, so I'll put Arial, Px, the dialog flags constant and a FixAndCentre(dialog, minimum size) helper there. Each dialog then pulls in Arial and Px with using-declarations and names the flags and FixAndCentre with the PlaceWidgets prefix. FmainWidgets already declares a constexpr Px, so I keep that and only swap its Arial for a using of the shared one. I could have used FmainWidgets as the home instead, but the shared header looks like the natural base. FixAndCentre has to keep the exact order: adjust, fix, then move. The move depends on rect() after the fixed size is set, and it should still skip the move quietly when primaryScreen returns null. Once that moves out, the QGuiApplication and QScreen includes in this file are no longer needed.

The other files need the same edits, and FmainWidgets' Arial definition goes away. I still need to check that no other caller depends on the FmainWidgets Arial signature. A test should open each dialog and check three things: the fixed size is at least the old minimum, the dialog is centred on the available geometry, and the window flags match the old set.